Every request through the shared HTTP client pays fixed costs that add up under load, such as status polling. Registering a pending transfer allocates. The curl timer wait is torn down and re-armed between back-to-back requests. Response headers cost an allocation or two each. Content-Length and Location are found by scanning the headers again. The goal is to cut these per-request costs without changing behaviour. Cancellation and shutdown must still drop pending handlers, and a context's run() must still return once no transfer is left.

Today `Gate` keeps pending transfers in an `unordered_set<shared_ptr<Transfer>>`. Each `start_transfer` inserts one and `Transfer::complete` erases it via `shared_from_this()`, so every request allocates a hash node and bumps reference counts. I want an intrusive doubly linked list through `gate_prev` and `gate_next` on the transfer itself. The transfer keeps itself alive through a `gate_self` pointer while it is linked. Linking then costs no allocation. `unlink` hands back the self-reference so the caller can let it go after releasing `mu`. In `complete` I declare that holder before the `lock_guard`, which makes it die after the lock. `Gate::close` becomes a loop that unlinks the head until the list is empty and collects handlers, works and transfers as before. While I'm in `complete`, the posted lambda doesn't need to capture `ex`, since `post` already has the executor.

The timer is the second cost. When curl reports no timeout, `on_timer_change` bumps `timer_generation` and cancels the pending wait straight away. `settle` does the same once `active` is empty. The handler of a finished request usually starts the next one, which wants the timer again, so each request pays for a cancel, its completion and a fresh wait. I don't want to simply leave the wait in place, because it would keep `run()` alive with nothing to do. So on a negative timeout I reset `deadline` and call `settle`, and a wait that ends without a deadline does nothing. `settle` then defers its check. It posts to the strand's inner executor, then dispatches onto the strand, so a transfer submitted by the completing handler is added to `active` before the check runs. A `settle_posted` flag keeps the check from being queued twice. The deferred check re-tests `closed`, `timer_pending`, `deadline` and `active`, since any of them may have changed in between.

Headers are the third cost. Each header line becomes two `std::string`s in a vector. The response type is moving to `HttpResponseHeaders`, which keeps everything in one buffer, so `on_header` calls `headers.add(name, value)` and the `reserve(16)` trick goes away. `reserve_body` re-finds and re-parses Content-Length after the header block. Instead, I'll parse it in `on_header` when the name matches case-insensitively. I'll use `iequals_ascii` with a cheap length check of 14. Only the first occurrence counts, which matches what `HttpResponse::header` returns. The result goes in `declared_length`, and a `length_seen` flag keeps later duplicates from overriding it. The digit parsing moves into `parse_length` unchanged: trimmed, at most 19 characters, digits only.

Both flags must be cleared on every `HTTP/` status line. Otherwise a redirect's or a 100 Continue's length would leak into the final response. HEAD still skips reservation. The Location lookup passed to `follows_redirect` in `on_header` and `on_body` only matters for a 3xx code. A small helper returns an empty view for anything outside 300–399 and skips the search.

Other call sites also need a look. The request side switches to `iequals_ascii` and a fast URL check, and anything else reading `response.headers` as a vector of string pairs will need to work with the new iterator of views.

Tests should pin down several things. A context's `run()` must still return after the last transfer ends, even when a timer wait was pending. Sequential requests from a handler must keep working. Closing the context with transfers in flight must drop their handlers unrun and cancel them. On the header side, the first of duplicate Content-Length headers should decide the reservation. A non-numeric value should reserve nothing and not fail the request. Across a redirect or a 100 Continue, the final response must not inherit the earlier length. A non-3xx response carrying a Location header must still deliver its body.